Two screens, the file-generation form and the XML-export form, each carry their own copy of the "choose output folder" routine. That routine opens the folder dialog, adds a trailing separator, updates the path field and saves it to the parameters file. The copies can drift apart. The behaviour should live in one shared place, and both screens should keep working exactly as they do today.

Right now each pespClick calls m_services.chooseFolder with the title "Selecione a Pasta onde os Arquivos Serão Gerados" and the current edtLocal text. If a folder comes back, it appends QDir::separator() unless the path already ends in '/' or '\\', and writes the result into edtLocal. After that it always writes edtLocal's text to the INI under kParamSectionOutput. That write happens even when the dialog is cancelled. The two copies differ only in the key: kParamKeyOutput in one, kParamKeyXmlOutput in the other.

I plan to pull this into a free function, chooseOutputFolder, in core/screen/output_folder.h. It takes the parent widget, the chooser, the line edit and the INI key. The section stays fixed inside the function. I prefer a free helper over a shared base class, because the two forms have no other reason to share a hierarchy. The chooser's std::function signature also gets a name, FolderChooser, so the services struct and the helper agree on one type. Both files can drop their QDir include once the helper owns the separator logic. A test should check four things: the trailing separator is added only when it is missing, cancelling leaves the field unchanged, the INI write still happens on cancel, and each form writes its own key.